The least-form Edit, DateTime, Progress, GifButton and ApngButton controls, along with the ListHeaderItem and ListLabelElement list pieces, are plain controls today. A skin that gives them text loses it, and code that casts them to "Label" or "Button" gets nothing. They should keep their text and answer to the same casts as the label and button they resemble, so existing skins and the code that drives them keep working.

Right now CEditUI, CDateTimeUI, CProgressUI, CGifButtonUI and CApngButtonUI derive straight from CControlUI. Their CastTo methods match their own name and otherwise defer to CControlUI::CastTo, so a cast to "Label" or "Button" fails. Text handling and button states come from the label and button classes. These least forms probably get none of that, so a `text` attribute is probably not kept the way a label keeps it. The list header item and list label element in the list header have the same gap.

My fix is to change the base classes and leave the behaviour of each type alone. Edit, DateTime, Progress, ListHeaderItem and ListLabelElement will stand on CLabelUI. GifButton and ApngButton will stand on CButtonUI, so they get label text and button states together. Each CastTo then defers to its new base; the edit header's includes switch from Control.h to Label.h and Button.h, and the list header adds Label.h beside Control.h. Slider and ActiveX stay unchanged. A test should build Edit, Progress, DateTime, ListHeaderItem and GifButton with text, then check that each casts to "Label" and returns its text. It should check that GifButton also casts to "Button", that Slider still casts to "Progress" and so also to "Label", and that ActiveX does not cast to "Label".